The rule for choosing which end crossings make a segment pair's contact is written out three times: in this pass over two moving segments, in the check against static segments, and in the check against resting segments. Each copy is a long hand-written cascade of "which is set, which is nearer, are they tied" branches, and every copy has to be kept in step by hand. I want one definition of the precedence and tie rule that all three follow. The contacts produced must stay exactly as they are today.

Here, after the held-end probes, a chain of if/else branches decides the contact. If both mover ends crossed, it compares their distances. A tie within Math::kEpsilon produces TwoPoints, with the time taken from moverA. Otherwise the nearer one becomes a MoverContact. The chain then falls through moverA with heldA, moverA alone, moverB with heldB, moverB alone, the two held ends together, and each held end alone. Each paired case repeats the same three-way comparison. Only the marks, the touch points (mover point, SH.A or SH.B) and the penetration change. The static-segment and resting-segment checks carry the same cascade with their own record calls.

I plan to put the cascade in one shared template in the common header. It takes the four marks in a fixed order, moving A and B first and then held A and B. It calls back either one(k) for a single crossing or two(first, second) for a tie. Each call site keeps only what is really its own: how to record one crossing, and how to work out the touch points and penetration for a tie. I prefer this to a shared helper that returns a result code. Callbacks let each site keep its own record types and normals without a common return struct. The template reads set and distance from whatever mark type it is given. That is why the resting-segment Probe has to rename its hit field to set.

Here, one maps the index back to MoverContact or HeldContact, using k == kMovingA or k == kHeldA as the side flag. two indexes a local array of marks, plus an array of touch points. The penetration depends on which crossing comes first. When first is kHeldA it uses the carried held-end formula. Otherwise it uses Dot(m.point - End(first == kMovingA), nH), which covers both the moverA and moverB pairs. The tie path never has kHeldB first, so these two formulas are enough.

A test should hold every branch to its current result. That means each single crossing, each pair with a clear winner on either side, and each pair tied within kEpsilon, including which mark supplies the time. It should also fix the existing precedence, so that moverA being set means heldB is never looked at. The other two call sites need the same checks.